Several test files no longer match the project's formatter. One example is a trailing comment that is out of column with its neighbour in a case table. Another is a request-counting condition that is split across lines even though it fits on one. These files should be brought back to the formatted layout, so that formatting checks pass and later diffs show only real changes.

In this observation test file, two spots break the formatter's layout. In the case struct of TheWindowsFrameMayTakeUntilItsDeadline, the comment after `double seconds` is not lined up with the comment on `onlyTheFrame` in the next line. In ReadsAnElementThatGetsNoRecordInAtMostFourRequests, the condition that checks for Op::read, Op::readBatch, Op::count or Op::readValues is wrapped onto two lines, although it probably fits within the column limit as a single line. The fix is whitespace only. I align the comment and join the condition into one line, and I touch neither logic nor expectations.

The same cleanup belongs in the sibling test files. There, case tables and chained builder calls should be laid out the way the formatter wants, one initializer per line where they wrap. A formatter run should then report nothing. No new test is needed, because the behaviour is unchanged and the existing tests should simply still pass.